The running counts in the repair and restore progress window mislabel what they count. The compaction step and both checks end their captions with "（N 页）". The checks, though, count page reads: a check may read a page more than once, so its figure can pass the file's page count and look wrong. The compaction's figure is pages written to the new file, not pages of the old one. Each caption should say what it counts: pages written for the compaction, page reads for the checks. Every caption must still fit the window at its widest count.

Today the test that watches the repair and the restore treats all three long steps the same way. Those steps are the compaction "修复和压缩", the check of the repaired copy "检查修复后的数据", and the restore's "检查备份数据". For each one it finds the step's bare caption in what the job reported. It then collects the lines that follow and match "^step（(\d+) 页）$", and it wants at least three of them, strictly rising. The last must be at least half of filePages, the page count of the live database taken before the job runs. Only that lower bound is tested, so the wording and the quantity are never checked against each other.

The two kinds of step count different things. A check's count is its reads of pages, and it reads every page at least once, so filePages / 2 is a fair floor. Nothing caps it at the file's size, and a caption saying "12000 页" for a 10000-page file misleads whoever watches. The compaction writes a new file, so its count is bounded by the pages of the repaired database, not the old one. Calling both "页" blurs this. I want the compaction to read "（已写入 N 页）" and each check "（读页 N 次）". The jobs' progress code has to produce those forms. I still need to look at where the captions are built and confirm the compaction's counter is pages written rather than pages read.

I also mean to shorten the repaired-copy check to "检查修复结果". The new suffix is longer than "（N 页）", and the fitting test pads every count to nine digits. A shorter step name probably keeps that line inside the window. Any other caller or test that looks for the old name has to follow.

In the test, I describe each counted step by three things: its caption, its form as a regular expression with the count captured, and whether it counts pages of the new file. The two forms are written once as templates, "^%1（已写入 (\d+) 页）$" and "^%1（读页 (\d+) 次）$", and the step name fills the %1. The collecting loop stays as it is, and the rising check and the minimum of three samples stay too. After the job I read pagesNow with "pragma page_count". For the restore this is the restored file, and for the repair it is the repaired one. A page count should never pass pagesNow, and should reach at least pagesNow / 2. A read count keeps the old floor of filePages / 2. I could use one bound for all three, but that would hide a compaction that reports reads, or a check that stops well short of the file.

The edge cases are the bounds themselves. The compaction's last sample may fall short of the full page count, because the counter need not report its last page, so half is the floor and the equality case must pass. A check that reads pages more than once must not be capped, so only its floor is tested.

The widest-line helper in the every-step test swaps any "\d+ 页" for nine nines. The new read form ends in "次", so the pattern becomes a run of digits followed by a space that precedes 页 or 次. The unit stays in place and only the number is widened, so the fitting test covers the new captions at their widest. The final checks on the restored data, such as the 99900 rows of T_KQ, stay the same.